The bullet spawner picks a bullet's rule by comparing the attack event against bare numbers: 1 through 11, with 9, 10 and 11 handled specially. The director, the banner and the spawner each repeat these numbers, and the comments refer to "event 9" and "event 10". To read the code you have to know which number means rampage, which means from-above, and so on. I want each event named once, in one shared place, and used by that name everywhere, so that the spawner reads by meaning. Behaviour, including the random rolls and spawn results, must stay exactly as it is.

Right now SpawnBullet loads game.eventKind into a local. If the value is 11, it replaces it with ((r1 >> 8) % 11) + 1, so each bullet takes a random event's rule, and picks of 10 and 11 then fall through to the no-event rule. Event 10 sends the bullet to SpawnFromAbove and returns. Event 9 places the bullet on an edge and gives it a heading from DirectionInto. The switch covers the others: 1 aims, 2 to 4 are seeking with param1 = 12 + 4*(event - 2), 5 is seeking with a random period, 6 is fast, 7 is slow and 8 is homing. Only those comments say what the numbers mean.

The shared context header now carries an AttackEvent enum with values matching the old numbers exactly, so my plan is to swap each literal for its name. I keep the arithmetic as it is: the seeking period becomes 12 + 4*(event - Seeking12Event), which still gives 12, 16 and 20. This depends on the three seeking events staying consecutive, and the enum defines them that way. The mixed-event roll keeps % 11 + 1 unchanged, because that expression is what decides which values can come up. I will not turn it into a table or try to fold in kEventKinds. Doing so would risk changing the random outcome, and the director writes the same roll as r % 11 + 1 with a range comment. I fix the comments on SpawnFromAbove and DirectionInto to use the names as well.

The local `event` stays a LONG. The enum's underlying type is LONG, so the switch cases still compare the same way. The include lines change too. The old app/ and game/ headers give way to core/game_context.h and game/game.h, which is the same consolidation the director and banner go through. I still need to confirm that NextRandom, Aim, kFieldRight and the Bullet kinds are reachable through game/game.h and the context header.

A test should check that spawning is unchanged for a fixed seed under every event value from NoEvent through MixedEvent. In particular it should check the seeking param1 values of 12, 16 and 20, that FromAboveEvent returns early, and that under MixedEvent a roll of 10 or 11 gives the plain no-event rule and does not reach SpawnFromAbove.